Saving a style replaces the styles file with a new one, and the new file does not keep what the old one had. A save run under sudo leaves the user's file owned by root, so the user can no longer read or save it. A team's shared file loses its group. The clean-up of leftover temporary files can delete another user's leftovers, or the styles file itself when its name looks like a temporary file. A save killed part way may leave text that others can read. A save should keep the owner, group and mode as far as allowed, and touch only the saver's own leftovers.

Today a change writes the new text to a temporary file of the store's own name form beside the replaced file, then renames it over that file. The header comment of the store says the next change removes any file of that form, "and no file of any other name". The whole mode is already carried over, and the existing tests pin that down. Owner and group are not: the new file belongs to whoever saved, with that user's primary group. That is wrong whenever the saver is not the owner. Under sudo, root takes the file from its user. In a team folder of a shared group, the file drops out of the team's group, and probably the member who made it is locked out.

The fix in the store is to give the temporary file the old file's owner and group as far as the saver may: root may give both, and an ordinary member may at least keep a group it belongs to. The mode, and then the owner and group, come only once the text is complete. Until then the temporary file is private at 0600, whatever the umask. Otherwise a save killed during its write leaves partial text readable by anyone the old mode or umask allowed. A first save, with no old file, should end up with a new file's usual umask mode, 0640 under umask 027, and not stay at 0600.

The clean-up needs two narrowings. "styles.json" may be a link to a file whose own name has the temporary form. Going by name alone, the clean-up would delete the user's real library before saving, and a failed save would then lose everything. The loader can now report what it opened, so the clean-up can recognise the replaced file by device and inode and skip it. In a sticky folder, root and the folder's owner may remove anyone's files, so the clean-up must also check ownership and remove only files of the saver's own user. I take the owner check over relying on permissions, because permissions say nothing for root.

In the tests, several already become another user inline, each with its own setgroups/setgid/setuid block, and the failed-final-replace one skips setgroups. I fold these into a single as_user helper that takes supplementary groups too, since the team test needs both members in the team's group. A small fmt_names joins listed names, so a child can report "what it listed" plus "how its save went" as one string.

The tests to add are these. First, root saves a user's 0600 file in a 0700 folder: afterwards it is still "54321:54321 0600", and that user can list A,B and save C. Second, two members save a 0660 team file through their own links: the group stays 54000, the owner becomes the last saver, and the link stays a link. Third, a styles file named like a temporary file survives a save that fails under a file-size limit standing in for a full disk. The error text, with its random suffix masked, is EFBIG at the temporary path. A later save that works then writes through the link into that file. Fourth, a save killed by SIGKILL on SIGXFSZ leaves its partial file at 0600 and owned by the saver, and the user nobody gets EACCES opening it. Fifth, in a 01777 folder, saves by root and by the folder's owner each leave the other user's same-form file intact, with its text and its "54321:54321 0644" owner and mode.

The tests that act as other users need root and skip otherwise. The umask and killed-write checks run as any user, apart from their last step. I also widen the test file's header comment to cover owner and group, who may read what a killed save leaves, and other users' files.